The somatic variant callers and their per-worker engines hold their helpers as raw owning pointers: the pair-HMM, the read cache or read view, the germline, dbSNP, COSMIC and panel-of-normals VCF caches, and the haplotype BAM writer. Each one is freed by hand in a destructor. This is easy to get wrong, since one missed delete leaks and a copied pointer gets freed twice. The goal is for ownership to be explicit and cleanup automatic, with no change in calling behaviour.

Right now the header declares `pairHmm`, `readCache`, `germlineCache`, `ponCaches` and `hapBamWriter` as raw pointers initialised to nullptr. The caller's destructor deletes each one in turn, and so does the engine destructor, apart from the pair-HMM, because the engine only borrows that as `const PairHMM*`. The sibling caller's header has the same pattern with `dbsnpCache`, `cosmicCaches`, `ponCaches`, `hapBamWriter` and `readView`. Cleanup depends on those destructors listing every member exactly once. It also only runs if the object was fully built. A throw partway through a constructor, for example the contig check, skips the destructor body, so anything already allocated leaks.

I'll switch the owning members to `std::unique_ptr`, and the PON and COSMIC lists to vectors of them, then include `<memory>`. The engine's `pairHmm` stays a raw const pointer because it is a borrowed view, so it now takes `a->pairHmm.get()`. `clone()` probably returns a raw pointer, so I wrap it with `reset` instead of changing its signature. Copies are made with `make_unique` from the owner's object, just as the copy constructors were used before. Loops that walked `VCFCache*` now walk `const auto&`. Comparisons against nullptr still compile against unique_ptr.

The caller's destructor becomes `= default`. The engine destructor keeps `pendingRegions.abandon()` and drops the deletes. Member destruction then runs after that call, so the reads and caches still go away only after pending analyses are abandoned. I still need to check the sibling caller's .cpp for its own deletes, and look for any place that copies these pointers out. A leak-checking run of both callers, one with PON and germline inputs and one with BAM output, should come back clean and give unchanged output.